The object inspector's row builder converts pixel coordinates, sizes, radii, font sizes and line endpoints into grid units through a small private helper called `Round`. The helper only forwards to `RoundHalfEven`. Because of the bare name, anyone reading these conversions can easily assume ordinary rounding, with halves going away from zero, when the values actually go to the nearest even number. I want each conversion to name the rounding it really uses. The displayed numbers must not change. The extra layer should go so that it cannot drift from the shared rounding rule.

Every place in this file that turns a pixel value into a grid count calls `Round`. That is a function in the anonymous namespace whose whole body is `return RoundHalfEven(v);`. It is used in `ObjectRowBuilder::Position`, `Width`, `Height`, `Radius`, `Font` and `Line`, in `TextOfProperty` for the left/top/width/height, line-point and radius cases, and in `BuildObjectRows` for a group's bounds. So the file already rounds halves to even everywhere. The wrapper just hides that behind a name that suggests something else.

The problem is readability, not a wrong result. A value such as 25 pixels on a 10-pixel grid gives 2.5, and it shows as 2, not 3. Someone reading `Round(block().Left() / m_gx)` has no hint of that without jumping to the helper. Worse, a later edit to the helper, or a second `Round` turning up elsewhere, could quietly make these rows disagree with other code that calls `RoundHalfEven` directly.

I have two options. I could rename the wrapper to something more honest, or I could drop it and call `RoundHalfEven` at each site. A renamed wrapper would still be a pointless indirection with a name that just repeats the real function's name. Calling the shared function directly keeps one definition of the rule, so I remove `Round` and substitute `RoundHalfEven` at every call.

One detail pins down what the substitution must preserve. `Font` computes `std::max(1, Round(m_gy))`, and `TextOfProperty` computes `std::max(1, Round(gx))` and `std::max(1, Round(gy))`. With `std::max` deducing a single type from an int literal, `RoundHalfEven` must return `int` for these to compile directly. Since the wrapper already returned `int` from it, that should hold; the compiler will confirm it. The other semantics also stay the same. In `Radius` the integer division by 2 still applies after rounding, and `SetWidth`/`SetHeight` still receive the rounded products in `Width(bool)` and `Height`. In `TextOfProperty`, the floor of 1 on `rgx` and `rgy` still guards the divisions. The line-point case there and `opRadius` still divide by the raw `gx`/`gy`, as before. I am not changing that, only the rounding call's name. The longer name pushes a few lines past the formatter's width, so the `Line` groups and the group-bounds initialiser in `BuildObjectRows` need rewrapping. That is layout only.

Nothing outside this file should depend on `Round`, because it lives in the anonymous namespace. I still check that no other function in this file calls it after removal, so the build is clean. The surrounding work on the settings controller moves from an observer interface to signals. It touches other files but does not reach these conversions.

A test should fix the behaviour at the halfway points, since that is the only place half-even differs from half-away-from-zero. Examples: a block whose left edge divided by the grid gives 1.5 should show 2, one giving 2.5 should also show 2, and a negative half should round to even as well. The same checks apply to `TextOfProperty` for `opLeft`/`opWidth`, to a line's endpoints, and to the radius row where the halved integer follows the rounded width. If such expectations already exist, they must pass unchanged. This edit should alter no inspector text at all.